When a news server's TLS certificate cannot be verified, the program has no way to ask the user what to do. It should show the certificate's details and the verification errors, and let the user cancel, connect just this once, or always trust that certificate for that host. It should warn plainly when a previously trusted certificate has changed. Without anyone to ask, the default must be refusal.

Today the helper layer routes every user interaction through an installed presenter: ShowInfo, Confirm, ConfirmWarning and PromptFor. With no presenter installed, messages go to the log. There is nothing for a certificate decision, so the connection code has no neutral way to ask. I'll add a question struct and a three-way answer enum. The presenter interface gets a virtual AskAboutCertificate whose default returns Cancel, so existing presenters keep compiling. The free function AskAboutCertificate logs the question text with qWarning and returns Cancel when no presenter is installed. I want one shared text builder, CertificateQuestionText, so the dialog and the log say the same thing. It puts a WARNING paragraph first when the certificate changed, then the errors one per line, then subject, issuer, validity and the SHA-256 fingerprint.

The dialog presenter needs a QMessageBox with custom buttons, with Cancel as both the default and the escape button, so Enter never connects. The recording test presenter gets scripted answers that default to Cancel. A test should check that the caption follows changed, that there are three buttons with a warning icon, that Enter cancels, that each choice maps back to its answer, and that the text starts with WARNING only when the certificate changed.